Each benchmark and simulation driver builds its own MySQL settings from the TANDORSHOP_DB_* environment variables, and they disagree. One throws when a variable is unset; others quietly fall back to local defaults. This driver also opens its own raw client connection to drop its tables, with a hand-kept list of table names. I want every driver to get its database section and its scratch-table cleanup from one shared place, so they behave the same and no driver has to know the plugin's table names. A failed cleanup must not abort the run.

Right now this driver has its own `Env` helper, which throws a runtime_error telling the user to eval the db env script when a variable is missing. `Config` uses it to fill the "Mysql" object with server, port, username, password, database, the per-run `tablePrefix` and `KeepConnections`. `KeepConnections` is true unless TANDORSHOP_BENCH_KEEP_CONNECTIONS is exactly "0". `DropTables` includes mysql.h directly, calls `mysql_init` and `mysql_real_connect` with the same environment values, and then issues DROP TABLE IF EXISTS for six hard-coded suffixes: player_points, player_chars, player_redeems, player_cooldowns, tradelog and shoplog. Two other bench drivers build the same section with a fallback-style `Env` that defaults to 127.0.0.1, port 3306 and user tandorshop. So one setup can behave in three different ways depending on which binary runs.

The cause is plain duplication. The fix is to take the section from `sim::PrivateDatabaseSection(prefix)` in `sim/ScratchTables.h` and layer only the driver-specific `KeepConnections` on top, keeping the same environment rule here. Cleanup goes through `sim::DropTablesWithPrefix(prefix)`. I would rather not fix each `Env` in place, or copy the strict version into the other drivers. That keeps the list of settings and the default policy scattered. The six-name drop list is a worse problem: it breaks quietly whenever the plugin adds a table. A drop keyed on the prefix probably removes whatever the run created, though I still need to check how the helper matches names.

On edge cases, the old `DropTables` never reported a failed connect or drop. A failed connect just skipped the drops, and `mysql_close` ran either way. The shared helper may throw instead, so I catch `std::exception` and carry on, noting that the next run uses another prefix. That keeps the teardown best-effort, as it was. I need to check how the helper handles missing variables, since this driver used to fail loudly up front. Its error should still point people at the env script. With the raw client gone, this file no longer needs mysql.h, and its build target may not need the client library at all. The other two drivers get the same conversion, and their local `Env` helpers go away where nothing else uses them.

A test should pin down that the section holds the given `tablePrefix`. It should check that `KeepConnections` is true when the variable is unset or anything but "0", and false when it is "0". It should check that dropping after a run removes every table under the prefix, not only the six old names. Finally, it should confirm that an unreachable database during cleanup does not fail the run.